Labeling an image straight into a label buffer is slow on images where one region is split into many runs within a row, such as textured or dithered foreground. Today every run is painted on its own from the stored runs, even though the image being labelled is still at hand. The one-call labeling function should also be able to return the region statistics that Labeling::regions gives, through an optional regions argument, so callers get labels and statistics in one pass.

At present Labeling::paint_rows hands only the run store to engine::paint_rows, and the engine paints one run at a time: zeros for the gap, then the label for the run. When a region breaks into many short runs along a row, this costs one step per run. The label-into-buffer path still has the source image, so consecutive runs of the same region could be painted as one span read from the pixels, with foreground getting the label and background 0. regions() also fills a separate engine::RegionSums and then copies each field into Region by hand. That costs an extra allocation and a copy, and it does not fit a label() that wants to fill the caller's regions vector directly.

I am keeping the public paint_rows(out, first_row) as it is and having it forward to a private overload that takes an optional const ImageView*. The free label() function becomes a friend so it can pass the image in. I give the engine a SourceRows pointer only when the image's column_stride equals the pixel size, meaning packed rows. Strided images fall back to painting from the runs, so the fast path never reads pixels the engine cannot walk. For regions() I seed each Region with left and top at INT64_MAX and right and bottom at INT64_MIN, let engine::sum_regions accumulate straight into the array, and then set the labels.

The engine's sum_regions signature and the removal of Classes still need a check for consistency. Tests should check that painting with and without the image gives identical labels, for bit-packed, 8-bit and wider pixels and for strided label views. They should also check that label() with regions matches Labeling::regions(), and that an empty image returns no regions.